Names of unstated encoding are decoded one way for zip and another way for formats like cpio. The other-format path uses lossy decoding with U+FFFD checks. Bytes that fit neither the code page nor UTF-8 are passed through as library text instead of being escaped. Every such format should follow one rule: use the code page when the bytes are valid there, else well-formed UTF-8, else the code page with the undecodable bytes escaped.

Today DecodeZipName has the right rule. It takes the code page when MultiByteToWideStrict succeeds, takes UTF-8 only when IsStrictUtf8 accepts the bytes, and otherwise calls DecodeNameBytes in the code page. IsStrictUtf8 lives in the zip code and takes a pointer and a length. Bit7zDecoder::ItemName reimplements the rule loosely: it runs the lossy MultiByteToWide and searches for U+FFFD. That check can miss invalid input that does not produce a replacement character, and it accepts lenient UTF-8. When both decodes fail, it falls back to the library's own text rather than escaping the bytes.

I'm moving IsStrictUtf8 into the shared text header with a string_view signature, and adding one shared function for names of unstated encoding. Both DecodeZipName and ItemName will call it. Zip keeps its flag-bit-11 and Mac-hint check in front. Any other caller of the old pointer form probably needs a look. Tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences, and CP949 bytes. They should also cover the three outcomes of the shared function with code page 949, including the "%FF" escape.